When the windowing system draws the pointer itself, its image does not follow the picture's scale. After the window is resized, the pointer stays the wrong size. When the window closes, the system cursor is left behind instead of being freed. The pointer should match the scaled picture at every size and be cleaned up with the window.

Right now OnWindow handles SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED by marking mustPresent and presenting at once. GdlWindowClose stops the clock listener and destroys the texture, but it does nothing about a hardware cursor. The cursor code needs two things from this file. It needs to know the picture's whole-number scale so it can remake the system pointer at that size. It also needs a hook on resize and on close. I'm adding GdlWindowWholeScale. It returns 0 when there is no window, which covers headless runs. Otherwise it reads the window size, asks GDL_pictureViewport for the view, and divides the view's width by kGdlWidth, with a floor of 1 so that a window smaller than the picture still gets a usable pointer.

On resize I call GdlCursorRescale before presenting. On close I call GdlResetCursor before the texture goes, so the cursor is freed while the window still exists. GDL_reset also resets the cursor, so the reset is probably called twice and has to be idempotent. A test should check that the scale is 0 with no window, at least 1 otherwise, and that it tracks integer multiples of kGdlWidth.